When a listing has a narrow column of short values, a heading of several words wider than the column, such as "TALLER MECANICO", is printed on one line and runs over the neighbouring headings. It should break onto the heading band's two lines and stay within its column.

Right now Rejilla1 prints each heading with a single Say call at y + nHeight_/2, using fHead_ and alignment 6, on one line. When the heading is wider than c.nWidth, the text just spreads sideways. A column sized for "999999999" is much narrower than "TALLER MECANICO", so the heading spills into the next column's heading. Say has a wrap flag, but its box runs from y down to the bottom of the page. Wrapping from the middle of the band would push the second line below the band. So I'd rather write a SayHeading helper. It keeps the existing Say path when the text fits or the width is not positive. Otherwise it draws into a rect of the column width and 2 * nHeight_ tall from the band top, with a QTextOption that uses WordWrap and AlignHCenter | AlignVCenter. It returns early, like Say, when not printing or when there is no canvas. The band being two nHeight_ tall is my assumption and still needs a check.

One edge case matters. WordWrap does not split inside a word, so a single over-wide word stays whole and centred on its column as before. It still overflows, but it is not broken apart. The header also needs the new declaration. The test builds two 9-wide numeric columns, "TALLER MECANICO" and "Repuestos". It checks that MECANICO sits below TALLER and that both words end to the left of where Repuestos begins.